The help manual's search does not find pages when a Japanese user types katakana words in hiragana, the way they often arrive from an IME before conversion. Typing "がらすぼたん" should reach the glass-button page, and "ぶらうざ" or "しょーとかっと" should return hits, just as their katakana forms already do. Users should not need to convert first.

Judging by the test, ManualSearchTest already checks that index entries typed as half-width katakana such as "ｶﾞﾗｽ" or "ｶｰﾄﾞ一覧" resolve to the right page. Searching for katakana words like "ブラウザ" or "ショートカット" through help.Search also returns results. Hiragana input is probably compared literally against katakana text, so "がらすぼたん" matches nothing. The fix probably belongs in whatever normalisation the index and Search share, folding hiragana and katakana into one form. That avoids adding hiragana readings to every index entry by hand. The long vowel mark "ー" in "しょーとかっと" has no hiragana form, so it has to survive folding and still match the "ー" in the katakana text.

The test should pin down both paths. An index lookup for "がらすぼたん" must land on frame.html, sitting beside the existing "ｶﾞﾗｽ" case. Search must return non-empty results for "ぶらうざ" and "しょーとかっと". The existing kana cases, such as "いんさつ" to 印刷 and "すらいど" to スライド, should keep passing under the new folding.